The trigger detector source does not follow the project's formatting style. Contents of the anonymous namespace are indented, the namespace's closing brace is unlabelled, and logical-not operators carry a space after the `!`. This makes the file inconsistent with the rest of the codebase and noisy in diffs when a formatter runs. It should be brought into line with no change in behaviour.

At the top of the file, the anonymous namespace holds the gain constants `plus9Db` and `plus5Db`, `rearmMargin`, `passesBetweenResums`, and the helper `finiteOrZero`. All of them are indented one level, and the namespace closes with a bare brace. In `processSustained` and `processTransient`, negations are written as `! gate` and `! std::isfinite (y)`. The formatting the project probably applies puts namespace contents at column zero, labels the closing brace with a `// namespace` comment, and puts no space after the unary `!`. The space before the call parentheses stays as it is.

This is purely a whitespace and comment change. The constant values, the rising-edge logic, and the reset of the high-pass filter on a non-finite output are left exactly as they are. I reformat only what the style rules touch, not the logic, so the history stays easy to read. No new test is needed. The existing detector tests should pass unchanged, and a formatter check should report the file as clean. Other files may get the same treatment separately.